While a download from the instrument runs, the transfer dialog shows only a byte count, so the user cannot tell how far along the data is in terms they care about: how many components have arrived of those the instrument announced, and how many readings came with them. The session should report these counts as the reply comes in, once its header is readable, so the dialog can display them. The reporting must not slow the download noticeably. It should also give a final, exact figure when all the bytes have arrived.

Today RunTransfer takes a single DownloadProgress callback and passes it straight to RunSerialDownload or the other download routine. The worker thread in TransferSession::Start builds that callback as a lambda that queues a progress(received, expected) emission back to the session, guarded by runNumber_ so a stale run is ignored. Nothing looks at what the reply buffer holds until the whole transfer ends. The session's header is gaining a counted(components, componentsExpected, readings) signal, and the dialog gains an OnCounted slot. So I need a second path from the worker that reports the counts.

Counting the reply with CountReceived walks the buffer from its start, so running it on every byte callback would cost time proportional to the buffer each time. Instead I wrap the byte callback inside RunTransfer. The wrapper always forwards bytes and then recounts only when at least a fixed interval has passed since the last count, or when the bytes are complete (expected is nonzero and received has reached it). That keeps the final count exact. I start lastCount one interval in the past so the first callback counts at once. When CountReceived returns known false, because the header has not arrived yet, I report nothing, and the dialog keeps its old display. The wrapper captures reply and layout by reference, which is fine because it lives only for the download call.

In Start I add a second queued lambda mirroring the progress one, with the same self and runNumber_ guard, and pass it as the new countsReport argument. Tests should pin down three things. The counts signal fires with the right numbers once the header is in. It fires one last time when the reply is complete, even if the interval has not passed. And nothing is emitted before the header is readable.